When a column upgrade adds a field and then fills it for the rows already present, a failure or stop between the two steps leaves the field in place but empty. Upgrades only run while the field is missing, so that gap is never repaired. The column should appear either fully filled or not at all, so that a later start can try the upgrade again.

Today AddColumnIfMissing runs ALTER TABLE ... ADD through RunSql and then, as a separate statement, fills the new field. For a counter field it sets it to rowid, and when there is an initialValue it binds that value. If the UPDATE fails, or the process dies between the two statements, the field stays present but empty. The guard that skips the upgrade once the field exists then keeps it empty for good. UpgradeNotesTable has the same two-step shape for 便笺.MTime. I route all three cases through the shared AddFilledField helper, which runs the ALTER and the UPDATE in one transaction on FinanceDb(). An empty value means no fill at all. I prefer one helper to wrapping each caller in its own transaction, because the notes upgrade needs exactly the same thing.

Edge cases: the plainType check on the declared type stays before the call. The plain case with no fill still goes through the helper, which also returns false when the table is missing. Tests should use a trigger that refuses UPDATE and check that the field is absent afterwards. They should also check that a second run, with the trigger gone, fills every row.